Today the converter handles exactly one input per run: one PGN file goes in and one text or BRF file comes out. Users with many game files have to run it once per file. The wanted outcome is that a single command line can convert many files at once, from several names, folders or wildcard patterns. Each file should be converted once. The exit code should tell a script whether every file was converted.

Right now RunProgram checks the parameters and, if they pass, calls RunConversion. That function prints the two file names with ShowDateien and then does the loading, reading and saving in one body. The exit code becomes 1 when even the error report cannot be written, or when standard streams ("-") take part and nothing was written. A batch run needs the load–read–save core once per file, but the banner of names belongs to the single-file form. So I am splitting RunConversion: it stays as "show the names, then convert", and the core becomes ConvertDateien, which a new batch module can call for each file. I am not copying that body into the batch code.

In RunProgram I take the batch form to be active when CheckParameter has left names in run.batch_names. In that case written comes from RunBatch, which should return true only when every file was converted. The exit-code rule then extends to the batch form, so a partial failure gives 1 even though no standard stream is involved. Helpers that were private to the command-line check, such as ComparableFullPath, OutExtension and the input extension, have to be shared. Tests should pin down exit code 0 when every file converts and 1 when any file fails. They should also cover a file named twice, or reached through a link, being converted only once, and the batch form refusing "-".